When HOME is unset, the VST2 host tool skips the per-user folder and never finds a Tolvar Corvex plug-in installed in ~/.vst. This can happen under some service managers or with env -i. It should still look in the user's home folder, taken from the user database, and report that path when nothing is found.

Right now defaultPlugin builds its candidate list from the build layout and the path beside the tool. It adds "$HOME/.vst/Tolvar Corvex.so" only when getenv("HOME") returns something. So with HOME unset the user folder is dropped from the search. It is also missing from the candidates that end up in the "no plug-in found" message, which looks like it is built from the paths searched. I fall back to getpwuid(getuid())->pw_dir, which is the usual POSIX way to get a home folder, and include <pwd.h>. HOME still wins when it is set, so anyone who overrides it gets the same behaviour as before. I also skip an empty string, whether it comes from HOME or from pw_dir, because that would give a path rooted at "/.vst".

For the test, I add a case that runs the tool after "unset HOME". The outcome depends on whether a plug-in really exists under the database home, so the test checks for that file first. When nothing is found, it checks that the message quotes the database-home path. The same quoted-path check goes on the existing cases that run with HOME set.